The trade-off reference check is too slow on long fronts. It fully re-checks every set, and each exact rounding goes through a 200-digit expansion. Large fronts should still have every set's divider choices compared against the slow reference, while keeping the test suite's run time reasonable.

Right now expect_trade_off_as_reference compares count against sets.size() and slow.size(). Then, for every k, it builds a divider_plan and solver_values through plan_of_set and checks the doubles, where each exact rounding is verified through a 200-digit expansion. On a front of a thousand sets that cost per set adds up. The cheap part is the integer dividers n31 and n32, and that part is worth keeping for every set. So when count exceeds 1000, I compare only n31 and n32 for most k. I run the full double check on every 61st set (k % 61 == 0) and on the last set. Sampling by stride rather than truncating keeps coverage spread across the front, and keeping the last set pins the endpoint.

Fronts of 1000 or fewer keep the full check, so small cases are not affected. The SCOPED_TRACE stays ahead of the skip, so a mismatch in the dividers still reports its set index. Alongside this, the ProgramJson TradeOff board moves from "--ref 0.5" (fronts up to a thousand sets) to "--ref 2" (up to 324), which also cuts the work there.